The test that grows a section and checks that the later sections move only covers a six-byte middle section. Any bug in moving a large section is not exercised. The hard case is a section that spans several copy chunks and is moved by less than its own length, so the old and new places overlap. It needs checking for both directions: moving towards the end of the file and back again. If chunks are copied in the wrong order, data would be overwritten before it is read. I want that case covered so a regression would fail the test.

Right now `InsertingAndGrowingMoveWhatFollows` opens a file with three sections. It writes "first", "second" and "third", records `bStart` and `cStart`, grows things, closes, and reopens. It then checks the total file size, `(record + 6)` for the middle one, and reads each section back with `EXPECT_STREQ`. A six-byte payload fits inside any single copy. So the path where a move is split into chunks never runs, and neither does the overlap between source and destination. I still need to look at how the move loop orders its chunks. When moving up, it has to copy from the tail backwards. When moving down, it has to copy from the head forwards. Otherwise a chunk's source is clobbered by an earlier chunk's destination.

I'll make the middle section 200000 characters. I won't fill it with a constant, because a uniform fill would read back correctly even if chunks were shuffled or overwritten. Instead each byte gets `'a' + i * 7 % 26`. Neighbouring bytes then differ, and a chunk landing at the wrong offset shows up as a content mismatch. Growing the first section shifts this large one by a small amount, far less than its size, which forces the overlap. The test then goes up and back down, so both copy directions are covered. I'll update the comment to say this.

The size expectation becomes `record + second.size()` for the middle section. The read-back can't stay as `EXPECT_STREQ` with a ternary of string literals, because one arm is now a `std::string`. So I'll wrap the stored value in `std::string` and use `EXPECT_EQ`. That also gives a readable failure for long content. `AtEnd` is still checked after each record, so any stray bytes left by a wrong move would be caught.